The port class and some of its members carry names that say little to a reader. The class is called TUSB_Port, its signal for newly queued answer records is onRXMessage, and the protocol's accessor for the answer time-out timer is TO1(). New code that connects to the port or drives the protocol has to learn these opaque names. I want the class named UsbPort, the answer signal named AnswersArrived and the timer accessor named AnswerTimer(). Behaviour must not change: the same signals fire at the same moments with the same arguments.

ControllerProtocol holds a reference to the port, TUSB_Port& port_, and listens to three of its signals. onLinkDown is connected in the constructor to OnLinkDown. onRXMessage, onRXErrMessage and onLinkDown are connected in the short event loops of LetLateRecordsCome and WaitFor, which quit or restart the quiet timer when a record comes or the link drops. The header also exposes Port() and TO1(), the second returning answerTimer_. The name TO1 says nothing about what the timer is, and TUSB_Port with its underscore does not match the rest of the project's naming. onRXMessage also reads oddly, because what it reports is a count of queued answers.

The rename itself is mechanical. I am renaming the class and only the one signal that is misleading, onRXMessage, to AnswersArrived. I could also rename onRXErrMessage, onLinkDown and onDeviceError to match, but that widens the change and touches more connections. I am leaving them as they are for now. The accessor TO1() becomes AnswerTimer(). The timer's objectName stays "TO1", because something may look the timer up by that name, and the port keeps its "USBPort" object name for the same reason. Signal signatures stay identical, so connections only change the pointer-to-member they name.

Everything that names the old identifiers has to follow. That covers the forward declaration and constructor in the protocol header, the Port() return type and the port_ member. It also covers the port's own header and source, where the constructor, destructor, deleted copy operations, member definitions and the internal connect to Poll all change. The port tests name TUSB_Port and onRXMessage as well. Callers of TO1() and any other users of TUSB_Port elsewhere in the project still need a search and an update, since a missed one will simply fail to compile.

The existing port tests already pin what matters once they connect through the new names. PollQueuesAnswerAndRaisesEvent checks the counts AnswersArrived delivers. PollInsideOwnEventIsDeferredNotInterleaved checks that the signal is not re-entered. The link-down tests still see onLinkDown fire once with the failed flag. For the protocol, its waits need to end on answers exactly as before, and that is worth checking in the protocol tests.